The window tests click buttons, pictures and grid cells by sending a mouse event straight to the widget. A real user never clicks that way. The click arrives at a point on the screen, through whatever is on top there, with the window active. So a click can pass in a test even when a user's click would be lost. We want every test click, including the commission totals tests, to reach its target the way a user's click does.

Right now each test in the commissions file clicks with QTest::mouseClick. It does this in its click helper, when it picks an artist's row in DataGrid5 at the centre of that row's visualRect, and when it clicks the Image3 lamp. QTest::mouseClick hands the event to the named widget directly. It never checks that the widget can be reached where it sits, for example that nothing covers it and that its window is the one taking input. I want one shared way of clicking that acts like a user's hand, so the tests catch a control that can't be reached. That belongs in a shared support header, probably called support/user_hands.h with a qvtest::clickAt that takes a widget and an optional point. Each fixture then calls it, instead of each one patching QTest by itself.

The same swap is needed in the other fixtures: the window fixture, the management menu, the payments, appointment, inventory, retail and wholesale hands, the calculator, the sheets window with its memo panel, the customers grid, the inventory master's Image1 and the calendar's clickDay. Grid clicks keep their cell-centre point, so row picking stays exact. After the swap, the tests should still pass as they are. A click on a covered or hidden widget should now fail. That is worth pinning down once in a test of the helper itself.